Creating a new book with the command line's new-book command, and probably in the app as well, writes straight into the file under the book's name. If the process is killed partway, that name is left holding a half-built file. Admin cannot open it, and the next attempt is refused with "文件已存在！". A killed creation should leave nothing under the book's name or a complete book that admin can open, and the name should always be usable again.

Right now createAccessBook opens the store with createFile directly at the book's path, and fillBook writes the tables into it there. Cleanup of a failure is done by removeBookFile, which deletes the path and its -journal, -wal and -shm companions, but it only runs in the catch blocks. A crash or kill never reaches them, so a partial file stays under the name and every later creation is refused as an existing file.

Catching more cases cannot fix this, because a kill runs no code. The fix is that the name must not exist until the book is whole. I'll build into a temporary beside the target. Keeping it in the same folder means it can be renamed in place. I'll close the connection after fillBook, move the temporary to the real name only if the target is still free, and then reopen the book under its real name. If the target has appeared in the meantime, I report "文件已存在！". A temporary left by an earlier killed run, such as .firm.5eed.creating.mdb, must not block a new creation. The leftover cleanup in the catch blocks then belongs to the pending file rather than to removeBookFile.

For the test, I'll run the real CLI binary in a loop and kill it after a delay that steps from 0 to 120 ms in 10 ms steps. After each kill, if the path exists, it must open and contain exactly one admin row in r01. Either way, a fresh new-book on the same path must then exit with code 0. Finally I'll remove the file before the next iteration.